When a channel or private window opens its own right-click menu over the conversation text, that menu has no Copy or Copy link. These are only in the text's separate menu, so a user cannot copy a selection or a link from there. The window menus should offer Copy, and Copy link when the point is over a link.

Today QtTextInteraction::showMenu builds the text's popup inline: it adds a Copy action, enabled only when there is a selection, and, when linkAt finds an address under the point, a Copy link action. Window menus have no way to get these entries. I want to move that building into a public method that adds the entries to any QMenu at a viewport point and returns the actions it added. showMenu then calls it, and the conversation view can wrap it for a global point. The wrapper maps the point into the viewport and adds nothing when the point lies outside the text.

Returning the actions matters because the channel menu is a single shared object. After exec, the caller must remove and delete what was added, or the entries pile up. The private menu reads chosen->data(), and these actions carry none, so that check has to skip them. The channel window should also swallow the viewport's ContextMenu event, or two menus would open. Tests should cover Copy's enabled state, that Copy link appears only over a link, and that the shared menu is clean after it closes.